The main window doesn't host the duplicate-results list's menus, shortcuts and command routing. It also offers no way to remove a volume from the Edit menu or the tree's popup. And when the catalogue's volume selection changes from outside the tree widget, the tree doesn't follow it. All three should work from the main window.

Today Form1 builds its menus, views and status bar and forwards commands to subsystems. For the tree, it only listens to VolumeTree::nodesChanged and rebuilds the whole widget, restoring the current item from selectedIndex() minus one. A selection change made elsewhere, such as by the result list or a removal, never reaches the widget unless the nodes change too. I'll keep a ResultListView pointer next to the menus so the window owns the result list's menus, keys and routing. I'll construct it with the Duplicates list, lower pane, query and view menu. Volume removal gets wired into editMenu and popMNU the same way.

For the selection I'll connect VolumeTree::selectionChanged to a small handler instead of calling rebuildTree, because a full rebuild for a selection change is wasteful. The handler maps index 0 or below to no item, otherwise to the top-level item at index-1. It returns early if that item is already current. Otherwise it sets the current item with m_rebuildingTree raised, probably so the widget's own selection handler doesn't echo the change back. A test should check that the echo doesn't happen and that index 0 clears the selection.